The simulated instruments quietly accept instrument settings that no real instrument would. A non-numeric, boolean, zero or negative element clock (waveform.SR), a negative LO, or a bad readout digitiser rate (adcsr) gets replaced by a default or read as-is, so a run "succeeds" on settings it never used. A readout record too short to hold any sample can still list demodulation tones. A tone that lies outside the band its digitiser can record is also accepted. The simulator should refuse these cases with an error that names the channel, the line and the setting, as the hardware would.

Today `plan` takes the readout line from `chip.line_of_ad` and walks the `wList` demodulation entries without asking whether the line's settings made sense. `check_played` reads an element's `waveform.SR` only when it is real-like and above zero; anything else leaves `rate` at its default with no word to the user. `run_commands` takes a qubit's model straight from `chip.qubits`. A text, a bool, a NaN, zero or a negative value in those settings therefore turns into a default clock or LO, or is read as-is. The simulation then runs happily on numbers the user never gave or no instrument would take.

The kinds and ranges belong in one place, so the checks in the tools and in the simulator agree. I am putting them in a shared instrument-settings header. It holds the keys `waveform.SR`, `setting.LO` and `adcsr`, a ceiling `kMostRate`, and helpers: `setting_number`, which accepts finite ints and reals but not bools; `rate_in_range`; `rate_samples`; and `setting_named`. `chip_model` reads the LO and rates through a helper that records the first bad one as a `fault` string on the qubit or line model. I considered throwing right there in `chip_model`. I rejected that because a chip may carry a badly set element that a given task never touches, and refusing the whole chip would punish tasks that never use it. So the fault waits on the model. In this file I raise it only where the element is used: in `plan` when an acquisition lands on a faulted line, and in `run_commands` when a qubit is driven.

`check_played` reads the tree directly rather than the model, so it needs its own check. If `waveform.SR` is present, it must pass `setting_number` and `rate_in_range`. Otherwise I fail with the channel, its address, the key, the allowed range up to `kMostRate` and the value's repr. An absent key still leaves the default rate, which keeps configurations that never set a clock working.

Two readout cases need new refusals in `plan`. The first is a record of `stop - start` seconds that holds zero samples while `wList` is non-empty. There is nothing to demodulate, so I fail before the per-entry loop. That order matters: the band check divides by `stop - start`, and a zero-width record would otherwise give an infinite reach and a confusing message. The second case is a tone that sits `c.demod.delta` Hz from the LO. It spreads by about one over the record length, so its reach is `|delta| + 1/(stop - start)`. The digitiser sees half its rate either side of the LO, so `rate_samples(rate, reach)` must hold, meaning the rate is above twice the reach. The error names the `wList` entry, the offset, the record width and the `adcsr` setting with its value, and it states the rate needed. I only apply this when the acquisition has a line, because without one there is no LO or digitiser setting to blame.

Other pieces move with this. `ChipModel`'s qubit and line types need a `fault` member. `chip_model` switches to the new reader, using the same default sample rate and digitiser rate as before. The waveform-memory report now passes the raw settings and the LO through, so the tools can refuse them by the same rules. Those tool-side checks still need a look to confirm they use the same helpers.

Tests should cover several cases. A text, a bool and a non-positive `waveform.SR`, and one above `kMostRate`, should each be refused by `check_played`, and as a qubit fault once that qubit is driven. A negative LO should be refused, while an LO of exactly 0 is accepted. A bad `adcsr` should surface only when its line is acquired. A zero-sample record with a non-empty `wList` should fail, and an empty `wList` should pass. For the band, a tone just inside and just outside half the rate, with the record's width included, should land on opposite sides. Each message should carry the channel and line names.